The GL set-up tests carry a scenario for broken shader files met at start: missing files, a named pipe in place of a shader, and a shader with a syntax error. It needs POSIX-only calls, a helper that reads shader sources only for this one test, and it pins the driver's compiler log. I want that scenario out of this suite, and the file's header comment, helpers and includes trimmed to match, so the suite checks only console lines, the volume texture and the entry and exit framebuffers. The start-error expectation should describe a plain start.

Today the suite has a data-driven test, shaderFiles. For each row it replaces some of the six names in kShaderFiles. It unlinks them, then either leaves them missing, creates a fifo with mkfifo, or writes a copy of raycast.frag with a bad declaration put in front of "void main". It then starts a view. It expects the error stream to list each unreadable file in reading order, looks for the "compiler_log raycast fragment-shader:" header on stdout, and checks linkStatus for each of the three programs. Finally it draws both kinds of frame and expects no GL error. To support this, startErrors takes an optional string of unreadable-file lines, and the file includes sys/stat.h and unistd.h.

That is a lot of machinery for one scenario. It depends on POSIX file tricks and on what the driver does with a broken program. It also depends on how the app behaves when reading a fifo. It is the only user of shaderSource outside TestFolder and the only user of linkStatus. I am choosing to drop the scenario completely rather than keep a slimmer version, such as only the "every file missing" row. A partial version would still need unlink, the unreadable-lines parameter on startErrors, and the per-program link checks. Keeping half of it would save very little.

Once shaderFiles is gone, several things here lose their last user: linkStatus, the kShaderFiles table, and the two POSIX headers. startErrors goes back to taking no arguments. It returns "Texture Units available = N", then a newline, then "OpenGL initialization finished \n". The text a clean start produces must stay exactly as before, since the other tests compare against it. Only the place where the string is joined changes: the newline after the unit count now leads the second piece instead of ending the first. The cleanup slot that resets hidden GL features stays as it is. So does the texel-density test below, and the header comment drops "shader files and programs".

Other files have to follow. The shaderSource declaration and definition in the test support go away. TestFolder's WithShaders path then can no longer write sources through that helper. It should copy each shader from KASTRA_SHADER_SOURCE_DIR into the temporary folder with QFile::copy, and throw a runtime_error naming the shader if a copy fails. That keeps the failure as loud as the old read error. The main-window test also loses its sys/stat.h include. I'll check whether anything else in the project still calls shaderSource or includes these headers for this test alone.

One edge case in the copy: QFile::copy refuses to overwrite an existing target. That is fine here because the temporary folder is fresh. If WithShaders were ever applied to a folder that already holds the files, it would throw. That failure would be loud, not silent.

As for coverage, the remaining tests already start views in a folder with all shaders present and compare console.err() against startErrors(). That pins down the clean-start text exactly. I'll make sure every caller of startErrors now passes no argument, and that the suite still builds without the POSIX headers. A start with missing or unreadable shaders is no longer tested by this suite.